The picture-check result type still carries the old "T" prefix (TPictureCheck), while newer code around it drops that prefix. Similar types such as the shared-memory headers, the progress type and the held-commands type are being renamed at the same time. I want the check result and everything that names it to follow the unprefixed style, with no change in behaviour.

The picture-checking file returns its results in a struct called TPictureCheck. This happens in CheckMetafile, in the internal Check that runs Detect and records Content, Needed and Error, and in the two public entry points CheckPictureFile and CheckPictureBytes, which build a HeaderSource from a descriptor or from bytes. The "T" prefix is the old naming style. Other types are losing it in the same sweep: TSharedPictureHeader, TSharedNames, TProgress and TCommandsHeld. Leaving this one behind would keep the codebase mixed. The members keep their names and meanings: Content, Error and Needed.

The rename is purely mechanical. I rename the struct and its two declarations in the header, every return type and local in this file, the fuzz target that compares the file check with the byte check, and TMultImage::LoadPicture. I keep it a real rename rather than adding an alias, so the old name cannot creep back in. Any other user of the old name would fail to compile, so a full build finds whatever I miss. No behaviour changes, so the existing tests and the fuzz target's agreement check between CheckPictureFile and CheckPictureBytes should pass as they do now.